The mksfx tests build long multi-byte passwords in two places, each with its own inline loop. One is an immediately invoked lambda inside the REFUSALS table. The other is a hand-written loop in TakesAPasswordOf254CodePageBytes. This is clumsy and hard to read next to each other, and the boundary between 254 and 255 code-page characters is not obvious at a glance. I want both cases written in the same clear, compact way, with no change to what the tests check.

Right now the refusal case "--password of 255 characters that are one byte each in the code page" builds its argument with a lambda that appends "\xc3\xa4" 255 times, and it is invoked inline in the initializer. TakesAPasswordOf254CodePageBytes does the same thing with a local std::string and a for loop over 254 iterations. The two tests form a pair around the same limit, but they read completely differently, and the lambda in particular makes the table entry noisy.

I'll add a small file-local helper, repeated(text, times), that concatenates the string a given number of times, and use it in both places. I'll put it just above REFUSALS, next to LONG_201, because the table initializer calls it and it has to be declared before that point. A plain function seems better than keeping the lambda. It can be reused across the table and the TEST_F bodies, and the counts 255 and 254 then sit right where a reader looks. For the 254 case I'll add a short comment saying the password is 508 bytes of UTF-8. That makes it clear the test is about code-page length and not raw byte length.

The behaviour must stay the same. The strings passed as --password are byte-for-byte what they were before. The expected message "--password is 255 bytes long in code page 1252" and the success exit code 0 are untouched. The existing tests already pin this down, so they simply need to keep passing.